Several test sources, this clinical-summary test among them, have lines wider than the column limit the project now wants. Long initializer lists, builder chains, loop headers and test-case literals run past the edge, so they read badly in side-by-side review and fail a format check against the narrower limit. The wanted outcome is that these tests fit within the new width and match what the formatter produces, with no change at all to what any test builds, checks or prints. Behaviour and golden output must stay exactly as they are.

The clinical-summary test builds its cases in `Cases()`. Each `SummaryCase` has a name and a list of `TestCurve`s, and some of them pack several curves onto one long line. The curve lists for "the masked threshold wins wherever it stands…" and "bone, sound field and comfort levels are no air thresholds" are like this, and so is the grade-limit loop over 199, 200, 349 … 950. `Build` chains `Pair` and `Stimulus` on one line, and it passes a five-field point to `curve.Point` with the wrap in an odd place. In the test body, the `Build` call for the five-point right-air curve sits on one wide line. None of this is wrong in behaviour. It is only wider than the limit we now keep, and the formatter, run with the narrower setting, disagrees with how it is laid out.

This is a layout-only job, so the rule I hold myself to is that no token changes. Every frequency, level, masked flag, status such as `kDidNotTest`, section such as `Section::MostComfortableLevel`, and the order of curves must stay the same. Order matters here because `Build` hands out curve slots through `slot++`, and one case says that among unmasked thresholds the first one stays. If a curve were moved while rewrapping, the slot would change and the summary with it. So I break lines only between elements that already exist. In the multi-curve cases I put one curve per line, which also makes it easier to see which ear and route each curve belongs to. The grade-limit loop gets its `initializer_list` on a line of its own, and the `push_back` puts the case name first and the two curves after it.

I could wrap by hand to some layout I like better. But the point is that a format check passes and stays passing, so I want exactly what the formatter emits. Hand layouts would drift the next time someone runs it. That is also why I accept layouts I would not pick myself in the other test files changed alongside this one. There, short lambdas in the document-export cases open onto several lines, trailing comments in `Sample()` are re-aligned to a new column, and an XML string literal in the export-problems test is split mid-element as in `"<?xml "` `"version=…"`.

That split literal is the one edge case worth checking closely. Adjacent string literals concatenate, so the document text is byte-for-byte the same, including the `\r\n` and tab sequences. The same holds for the `</` `"StimulusFrequency>` break. Comment re-alignment changes only whitespace. Breaking the `static_cast<std::int16_t>(p.masked ? 400 : 0)` argument onto the next line leaves the aggregate initializer's field order as it was.

The same narrower limit probably touches other test sources and the formatter configuration itself. I should run the formatter across the whole tree, not just the files I happen to be looking at. That way nothing else is left failing the check, and I should look over whatever else it rewraps for the same token-for-token sameness.

No new test is needed, since no behaviour changes. What should pin it down is the existing suite. `ClinicalSummary.AveragesGradesGapsAndTheUnilateralRule`, the document-export golden-file comparison and `ExportProblems.EachCommentGetsThePathOfTheElementItStandsIn` must all pass unchanged, with no golden file updated. If any golden output moved, a rewrap would have altered content, and I would back it out. A second formatter run should also come out clean.